The log file's pointer guard still uses a bare standard mutex, while the rest of the platform layer is moving to one project-wide lock type. The log should use that same lock, so all shared state is guarded alike and the log keeps swapping and handing out its log object correctly.

Today a function-local static std::mutex returned by logPointerMutex guards the shared boost::shared_ptr<LogFile>. currentLog copies the pointer under that lock, so a writer holds its own reference. replaceLog swaps in the new object under the lock and lets the old one be released after the guard's scope ends, so a LogFile destructor never runs while the lock is held. The same switch is happening in the controller waits, the interruptible waits and the Vantrel server, so it makes sense for this file to follow rather than stay the odd one out. I keep the locking shape as it is. Only the lock type in logPointerMutex and in the two lock_guard instantiations changes, and the function keeps its name.

The lock type needs lock and unlock for std::lock_guard to work. I drop the <mutex> include and pull in core/platform/state_lock.h. std::lock_guard still needs a declaration, which state_lock.h probably supplies, so I should confirm the file builds. A test should check two things. Concurrent currentLog and replaceLog calls must never see a torn pointer. A writer holding an old log must keep it alive after a replacement.